The worlddiff tool can write a PNG of the new world with its differences marked, but it always draws the whole map. On a large map a small change, such as one moved NPC or a few altered cells, becomes a speck in a huge picture, and the picture is slow to make and awkward to look at. I want an option to restrict the picture to a rectangular block of cells, given by the top-left cell and a width and height. The change marks should line up with that block, and a block that does not fit the map should be refused with a clear message.

Today main collects --scale and --png, diffs the two worlds, prints the text report, and if a PNG was asked for calls writeWorldPicture with a default-constructed CellBlock, so the whole map is drawn. The painter already carries a block, so writeWorldPicture apparently knows how to draw a sub-rectangle. Nothing on the command line reaches it, though. markChanges also frames changed cells at x * scale and run.row * scale, which assumes the picture starts at cell 0,0.

I'll add a --region option that takes X,Y,W,H. It goes into the existing value-taking branch next to --scale and --png, so the "needs a value" check and the continue come for free. The value is parsed with parseBlock into a CellBlock local, and the failure message says it has to lie within the MAP_SIZE by MAP_SIZE map. parseBlock probably already exists for another tool, since writeWorldPicture takes a CellBlock; I still need to check that it rejects negative or zero sizes and blocks that run past the edge. If no --region is given, block stays default-constructed, so the picture is drawn the same way as now. The help text gains a line for the option.

The real fix is in markChanges. Cell frames have to be shifted by painter.block.x and painter.block.y. Otherwise a region picture gets magenta frames drawn at whole-map coordinates, off to the side of or outside the image. Using the painter's block rather than passing the CLI block in separately keeps a single source of truth. Object marks are framed in that same function, but those lines don't change here. The painter probably supplies object positions already relative to the block, and I need to check that before I trust it. Cells outside the region will give negative or too-large coordinates. Picture::frame has to clip those rather than write out of bounds, and I should confirm it does.

Tests should pin down a few things. A region picture has W*scale by H*scale pixels. A changed cell inside the region is framed at its offset position. A change outside the region leaves the picture unmarked and doesn't crash. A malformed or out-of-map --region exits with status 2 and the message. --region with no value also fails. Leaving out --region still gives the full-map picture.